The main window's title shows only the account set's name. When the books live on a PostgreSQL server rather than locally, nothing in the window says so. The title should mark server books the same way the login window's list does, so users always know where they are working.

refreshMainWindow sets the window title to m_session.accountSet.name followed by the fixed product suffix. A local set and a server set with the same name produce identical titles. The CLI's `sets` listing already tells them apart, putting 本地 at the end of local rows and 服务器 at the end of server rows, and the login window's list probably marks server sets in a similar way. The session already knows where it is through onServer(), so the title can simply follow it.

I'll insert " [服务器]" right after the name when onServer() is true, and an empty string otherwise, so local titles stay exactly as they are now. I'm leaving the rest of the refresh untouched. I'm not tagging local sets, because that would change every existing title for no gain. A test should open a server set and check that the title contains the marker, and open a local set and check that it has no marker.